On a queue where every dispatch packet carries the barrier bit, each dispatch is still handed to a worker and then handed back. Nothing can overlap there anyway, so this only adds per-launch latency. Such chained dispatches should run without that overhead, while concurrency stays for packets that can overlap.

Today `takePacket` runs a dispatch in place only when the queue is `serial`. Otherwise it passes the packet to a worker. For a packet with the barrier bit whose successor also has the barrier bit, that worker buys nothing. The packet itself already waited for everything before it, and the next packet cannot start until this one completes. The only effect is a hand-over each way. Making such queues fully serial would be wrong, because a later packet without the barrier bit could still run concurrently. So I decide per packet: run it inline when it has the barrier bit and the next packet is known to wait for it.

A new `nextPacketWaits(id)` answers that. It loads the doorbell word with acquire ordering. If `id + 1` is beyond the doorbell, the next packet is not rung yet and the answer is false. Otherwise it reads the next slot's header (index taken modulo the queue size) and requires a type other than `HSA_PACKET_TYPE_INVALID` plus the barrier bit. A slot still being written therefore falls back to the worker, which is only a missed shortcut, never a stall. Tests should cover two cases: an all-barrier chain completes in order, and a barrier packet followed by a non-barrier one still goes to a worker.